The test harness for the lister plug-in builds the host's default parameters by hand in three separate checks. Each copy fills in the structure size, interface version 2.50 and, in two of them, the settings-file name. The copies can drift apart, and if the host's version or the way the ini path is converted ever changes, every check has to be touched by hand. I want one place that describes what the host hands over, so that all checks hand the plug-in the same parameters and differ only in which settings file they name, or name none.

Today CheckDefaultParams, the loop over malformed settings files in CheckBadFiles, and CheckClientLibraries each build a ListDefaultParamStruct by hand. They zero-initialise it, set size to sizeof the struct, set PluginInterfaceVersionLow to 50 and PluginInterfaceVersionHi to 2, and then hand it to setParams. The first two also convert their ini path into DefaultIniName with WideCharToMultiByte using CP_ACP and a limit of MAX_PATH. CheckClientLibraries skips that step, so its DefaultIniName stays empty from the zero-initialisation. The three field assignments are copied word for word, and that duplication is what I want to get rid of.

I'll put a small helper next to PumpMessages, ahead of the checks section. It takes the ini path as a std::u16string and returns the filled struct by value. I could have had it take an optional path, or written a separate no-ini variant, but an empty string fits better. Converting u"" with a length of -1 writes only the terminating zero, so DefaultIniName ends up as an empty string. That is the same result the zero-initialised struct gives today in CheckClientLibraries. So passing u"" keeps that check's behaviour, and there is only one path through the helper. Returning by value is fine: the struct is plain data, and each caller still holds its own local dps whose address goes to setParams, just as before.

There are a few edge cases. A path longer than MAX_PATH in the ANSI code page makes WideCharToMultiByte fail the same way it does now, since I keep the call identical and still ignore its result. The W() wrapper is applied to the reference parameter, which lives for the whole call. In the CheckBadFiles loop, the struct is rebuilt from path on each iteration as before, so every malformed file is still named in turn. The comment on the helper should say that an empty argument means no settings file.

No other files need to change. The checks' expectations stay as they are. This is a refactor, so the test is that the existing checks still pass unchanged. In particular, CheckClientLibraries should still see an empty DefaultIniName, and CheckDefaultParams and CheckBadFiles should still see their scratch ini paths. If any check's outcome shifts, that points to the helper's conversion or its empty-string handling.